The benchmark suite only times whole-model scoring with BM_ScoreModel, which covers the fit and the leave-one-out PRESS for 50 or 200 objects and 1 to 6 descriptors. Nothing measures the leave-one-out refits that the search runs from a model's cross-products. We want a benchmark that times only that step, on a large table of around a thousand objects with 2 to 5 coefficients. Its input data should look like real descriptor tables, with means far from zero and unlike scales, so the timings and any loss of precision are realistic.

Right now the benchmark file has one case, BM_ScoreModel. It sweeps 50 and 200 objects against 1 to 6 descriptors and reports models per second. The search also computes the leave-one-out PRESS straight from the Gram matrix X'X and the vector X'y through LooPressFromGram in numerics/GramLoo.h. That path has no timing of its own, so there is no way to tell whether it is the bottleneck, or to measure an optimisation of it, without the fit noise around it.

I'll add a small fixture, GramModel, that builds an n by q design matrix. Column 0 is all ones and column j has values around 10·j² with ±j/2 noise from a seeded MersenneTwister, so each column has a large mean and a different scale. This is deliberate: centred, unit-scale data would hide the cancellation that the Gram formulation suffers in practice. The response is a weighted sum of the descriptors plus noise. I form G and h once with TransposeInto and MultiplyInto on Matrix, and flatten them row-major into long double vectors, because LooPressFromGram takes raw pointers. The design goes in through design.Data(), which probably is row-major as well; I should check that against what the function expects.

All setup happens outside the timed loop, so the loop contains only the LooPressFromGram call, writing into a preallocated loo buffer. I keep both the ok flag and press alive with DoNotOptimize so the call cannot be elided. Each iteration refits for all n objects, so an objects-per-second counter compares more naturally than iterations. I scale iterations by n and mark it kIsRate.

The arguments are n = 1017 with q from 2 to 5, a realistic large table. q counts the intercept, so this means 1 to 4 descriptors. The new headers are vector and GramLoo.h. The fixed seed, 777, keeps runs comparable. The benchmark does not check press for correctness; that belongs in a unit test comparing it against the explicit refit. Here I only keep ok and press observable.